The share loop's single turn still blocks on the media thread itself, so it cannot be stepped under a test clock, and the driving loop reads the real clock directly. I want each turn to say only until when to wait, with a separate driver doing the waiting. A failure reported by the media link, including during that wait, must still end the session with the link's text unchanged.

Today `loop_turn` finishes by computing `until` from `next_frame`, `next_1s`, `next_10s` and the deadline. It then calls `media.wait_events(until, s.events)` itself, turns a failed wait into `text_error`, and handles the transport events. Once the turn returns the instant to the caller and the waiting moves into a driver (`run_share`, in `share_run.h`), calling `loop_turn` once no longer reaches the wait. So the failure test `AFailedMediaLinkEndsTheTurnWithItsText` would silently stop covering a failed wait. I switch it to drive the whole run through `run_share` with the same state, port, link, commands and callback. That way every failing step, the wait included, goes through the path the real session uses. I also update the comment so it says the wait is covered.

There is one edge case. If a regression let the run get past the injected failure, the driver would keep turning on a fake clock that never moves, and the test would hang. Setting `port_.on_wait` to send `SessionCommand::Stop` through the window stops it. The run then probably ends with a reason rather than an error, so `ASSERT_FALSE(turn)` fails loudly instead. The test still pins down that the error is a `std::string` equal to the link's text, that `sending` and `sound` are untouched, and that no event of the failed step appears. The test file needs the new header.